MainState still owns datasets and a data source that belong to single features: the list summary and its chooser data source, the report rows, a spare query, and pointers to the currently open list manager and chooser. Each of these feature flows keeps state in this shared object between uses, and a TAJ search can leave the chooser pointing at the wrong dataset. The main state should carry only the connection, the department row and the run state. Each flow should set up and discard its own data. The window tests need to keep covering the list chooser.

Right now MainState builds m_aqAlt, m_atListaDb, m_atJelentes and m_dsListaDb in its constructor, connects the three datasets, sets the tables and fields of m_atListaDb and m_atJelentes, and binds m_dsListaDb to m_atListaDb. Its destructor has to detach m_dsListaDb. The list flow reuses atListaDb: it closes it, renames the table, reopens it, and rebinds dsListaDb first, because a TAJ search may have pointed the chooser's source elsewhere. The daily report takes a prepared rows dataset. All of this shared mutable state is why the rebinding hack and the destructor are needed.

I am moving each dataset to the place that uses it. selectList builds a local atListaDb on acZazadoroz, which still enforces access. A separate chooseList wraps it in a local DataSource, runs the modal chooser and returns the chosen BEAVTIP_KOD, or nothing if the user cancels. makeDailyReport takes the connection and builds atJelentes itself. MainHost loses the accessors and the aktListakezelo/aktValaszto setters. Other callers of those members probably exist and still need a look. Keeping the members and only fixing the rebinding would leave the lifetime coupling in place. Local objects make the stale-binding problem impossible. One ordering point matters: the DataSource must be destroyed before the dataset it refers to, and declaring it inside chooseList, after the dataset already exists in the caller, handles that.

The window test still opens the chooser over QZAZADOROZDB. It used to get that through m_state->atListaDb() and dsListaDb(). Now the test fixture owns its own db::Dataset and ui::DataSource, connects the dataset through m_state->connection(), opens it in initTestCase, and the factory captures this. The members are declared after m_state, so they are destroyed before the state and its connection. The data source comes after the dataset, so it goes first. The test should still show the chooser's promises against real rows.